When I pick a save location with "存盘" and choose a file name that already exists, the Qt file dialog stops and asks whether to replace it. "存盘" is meant to replace an existing file of the chosen name without asking. The extra prompt interrupts saving and makes this dialog behave differently from how save is supposed to work.

QtDialogs::pickFile builds a QFileDialog. In save mode it uses AcceptSave with AnyFile, and it sets a default suffix taken from request.defaultSuffix after stripping leading '*' and '.'. With AcceptSave, Qt's default behaviour is to pop up a confirmation box inside accept() whenever the selected file already exists, and that box is where the unwanted question comes from. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog. I set it unconditionally because it only matters in save mode, so the open path keeps working as before. I would rather use this option than handle the existence check myself, since Qt's own flag turns off exactly that prompt. One thing to keep in mind is the suffix: the user types "prog", the dialog completes it to "prog.vyl", and the file that already exists has that completed name.

For the test, I want a save case where prog.vyl already exists, kept separate from the case where it does not. A timer fired from inside accept() should watch for a QMessageBox. If one appears, it should click Yes so the test does not hang, and record that it was asked. The test then asserts that no box appeared and that the returned path still equals the existing file.